The end-to-end tests start the reader straight from the build directory and wipe its settings and saved-text files there before each test. That destroys whatever a developer's own run of the freshly built program had saved. It also lets a copy of the program someone started from the build directory meanwhile collide with the tests: the test's program may hand over to it instead of running itself. Each test should run a program of its own, in a directory of its own. It should start fresh there, with no settings and no saved text, and leave the build directory untouched.

Today `init` gets a first start by deleting `Ar-vex.ini` and `encounter/hbq.ini` beside the built program, whose path comes from `NUOOU_PROGRAM`. Nearly every step then launches that same executable. `startProgram` defaults its executable to `NUOOU_PROGRAM`, and `startIfEnded`, the restart in the saved-place test, the no-browser test, the two sound-server tests, the Cantonese-data test and the binary-file data row all name it explicitly. So the tests both clobber the build directory's state and share it with anything else started from there. The new comment in `init` points at a handover, so a second copy probably passes its work to one already running; if a developer has one open, the test drives the wrong process.

The file already has the way out. `copyProgram(leaveOut)` copies `nuoou-reader`, `nuoou-render`, `zq47.dll` and what lies beside them into a `QTemporaryDir` kept in `m_copies`, and returns the copied program. Some tests already use it for a program with parts missing. I want `init` to call `copyProgram({})` and keep the result in a new member, `m_program`. A fresh temporary directory holds no ini files, so the deletions go away. The directory is removed when the test's copies are released, presumably at the end of each test, but that needs a look.

Every step should then default to that copy. I make `startProgram`'s executable default to an empty string and fall back to `m_program` at `program.start`. A default argument can't name a member, so I can't just swap the default. I replace each explicit `NUOOU_PROGRAM` in the restarts with `m_program`. The binary row of the file-reading data can read `m_program` too. Its bytes are the same as the built one's, and it keeps one source for "the program". That row's data function runs before `init`, I believe, since QTest runs init before each data row's test function, though the data function itself runs earlier. That ordering needs a check: if `m_program` is empty when the data function runs, `readFile` returns nothing and the row's expectation changes silently. Reading the built program there might be the safer choice.

`programDir()` is used by `copyProgram` as the source of its copy and, probably, by tests that inspect or write settings beside the running program. Those two meanings now split. The copy must still come from the build, so the free function becomes `builtProgramDir()`. A member `programDir()` returns the directory of `m_program`, so existing callers that look for `Ar-vex.ini` and the like find the copy's files without edits. I need to check that no remaining caller meant the build directory.

Tests that pass their own `copyProgram(...)` result to `startProgram` or `restartProgram` keep working, because an explicit executable still wins. Each test now makes one extra copy, which costs some disk and time but nothing else.

To check it, I run the suite with a copy of the built reader already open on the display. The tests should still find and drive their own window, since the copy's directory has no running instance to hand over to. The build directory's ini files should be unchanged afterwards. The saved-place test should still see "上次读到第二回……" after its restart, which shows the restart uses the same copy and its saved state.